When a map is deleted in full and its tile set is then undeleted, the model keeps the picture the tile set names as deleted, even though the restored file brings it back. The model should treat every deleted picture the restored file names as live again.

In applyUndelete, once the restored entry matches what was deleted, the code walks the names it refers to through namedBy, using hiddenPictures(f.live). It skips any name that is not hidden and only revives hidden ones from f.live as ZK7_IMAGE keys. A picture that is listed rather than hidden, such as the one a tile set names, was deleted along with the map on a full delete. When the tile set comes back, the file view shows that picture live again, but the model still counts it as gone. The sequence import map, delete full, undelete then fails.

I widen the condition rather than the hidden-only rule. A name is now revived if it is hidden, or if its ZK7_IMAGE key sits in m.restorable. Names already in m.live are skipped, so nothing live gets overwritten. Because m.restorable is not searched by key, I look through it with any_of. A deleted picture that is missing from f.live still gives the "came back without" message. A regression seed for this sequence should pin the case down.